The sobasm tool offers no way to ask what it does. Running it wrongly prints only a bare usage line, and asking for help gets treated as a bad argument. The other tools are gaining a short description and a help request that succeeds, and sobasm should match them. Its usage text should also be rewrapped so no line runs long.

Today sobasm's Usage() hands PrintUsage a single string with the usage lines. The first of them runs past the usual width because it lists four switches. main goes straight into building the fault switches and file list, so any help request probably falls through to argument parsing and ends in the usage error. Across the tools, PrintUsage is moving to take a bw::tools::ToolUsage, a one-paragraph description plus the usage text, and PrintHelpIfAsked serves an explicit help request with a successful exit. I want sobasm to follow that same shape rather than check for help flags by hand, so every tool answers help the same way.

I'll define kUsage as a constexpr ToolUsage at namespace scope, since both Usage() and main need it. The description says what sobasm does: it assembles or disassembles compiled main scripts, and the switches spoil the output on purpose. I'll rewrap the usage text so --misplaced-relocation starts the second line, and split the header comment's switch list so --truncate=N starts a new line. The PrintHelpIfAsked check goes first in main, before any switch is parsed, so a help flag never reaches the parser. A test should check two things. A help request exits with kExitOk and prints the description. A wrong invocation still returns the usage error.